Saving to a long path breaks under Wine. If the chosen path is longer than MAX_PATH, the save chooser refuses it. Its own "replace?" prompt and its folder-exists check both fail on long names. The editor's file layer already handles paths of any length, so the chooser is the only thing blocking long saves. I want the save chooser to accept such paths. Before it overwrites an existing file, it should still ask whether to replace it. Answering no should bring the chooser back at the same name. Saving into a folder that does not exist should fail with a message rather than being blocked up front.

Today ChooseSaveFile runs RunChooser with kSaveFlags, which include OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. Under Wine, both the chooser's own replace question and its folder check reject paths over MAX_PATH, so the user cannot choose a long save name at all. kOpenFlags also carries OFN_PATHMUSTEXIST. I will drop that flag there too and keep OFN_FILEMUSTEXIST, so the open chooser still admits only existing files. I cannot just remove the overwrite prompt, because replacing a file has to be asked first. So the editor will ask the question itself.

I will add a static WindowsFileSystem::Exists that checks GetFileAttributesW on FullPath(path), the same wide, any-length form the rest of that layer uses. It returns false for an empty name. ChooseSaveFile becomes a loop. If the chooser is cancelled, it returns false. If the chosen file does not exist, it returns true. If it does exist, a MessageBoxA titled with kind.title shows the bare file name, taken after the last slash or backslash, followed by "already exists.\nDo you want to replace it?". Yes returns true. No reruns the chooser starting at the chosen name, which mirrors what the native prompt felt like. Exists also matches folders, so a folder name gets the question too, which is harmless. A missing folder is no longer caught here. I expect the later write to fail and report it, but that reporting still needs a look.

The existing test answered the chooser's internal question through a timer and window enumeration. That helper goes away. The test now uses AnswerDialogs with a sequence: OK at the offered name, then Yes or No on a box with the save title. For No, a third answer cancels the reopened chooser. The test also checks that every dialog appeared, that the question text is right, and that the chooser reopens after No.